Running the mock service with --help today prints the help text as if it were an error and exits with a failure status. That is wrong for anyone who just asks for usage, and it breaks scripts that check the exit code. --help should print the help and exit successfully. The numeric options (port, build numbers, report failure count, HTTP status overrides) are each validated in a different place with a differently worded message. They should be checked together, and a bad value should produce one consistent message that states the allowed range.

Right now ServiceOptions::Parse handles --help by copying parser.helpText() into *error and returning false. main treats any false return as a failure and hands the string to Fail. So a help request looks exactly like a bad command line: wrong exit status, and probably the wrong output stream too. The root cause is that Parse has only two outcomes, success or error, and help is neither.

I'll give ServiceOptions a helpText member. Parse fills it and returns true when --help is set. main then checks whether helpText is empty; if it isn't, it prints the text with printf and returns 0 before any catalog or store work starts. I considered a tri-state return value or a separate out parameter. Both would change the signature and every caller, tests included. A field next to the other option values is the smallest change. I'll also note in a comment that nothing else is set in that case, because Parse returns before reading any other option.

The numeric options are handled in two different ways. --port, --min-build, --latest-build and --fail-reports each have an inline ParseInt call with a hand-written message. The three status options go through ParseStatus, which hard-codes the range 100 to 599. I'll generalise ParseStatus into ParseIntOption, which takes the minimum and maximum as arguments. Like the old helper, it leaves *out alone when the option is absent, so the defaults survive. On failure it writes a message in the form "--name needs a number from X to Y". All seven options then go into a single short-circuit chain right after --host, so the first invalid one wins.

This does change some wording. --fail-reports loses the hint "-1 for every report". The status options stop saying "HTTP status" and now say "from 100 to 599" instead. I accept that trade for consistency. The ranges stay the same: 0–65535 for port and both build numbers, -1 to 1000000 for fail-reports, and 100–599 for the statuses. Moving the build, fail-reports and status checks earlier also changes which error appears when several things are wrong at once. A bad --min-build will now be reported before a bad --base or a bad wait rule. Nothing should depend on that order, but tests that pass several invalid options at once still need a look.

There is an edge case in ParseInt. If it partly writes *out before rejecting the value, a half-set field could be left behind. It didn't matter before because Parse returned false anyway, and the same holds now. The help path returns true before any other field is touched, so callers must check helpText first. main does that.

For tests, I want three checks. First, Parse with --help returns true, helpText is non-empty, and error is untouched. Second, each numeric option rejects a value just outside each bound with the exact new message, for example "--port needs a number from 0 to 65535" and "--status-start needs a number from 100 to 599". Third, an absent option keeps its default value. If a test runs the binary, --help should exit 0.